Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some aligned tables, such as the list of shop-folder file names, have drifted out of alignment. Running the formatter produces a noisy diff, and that noise hides real edits in review. The sources should be brought back in line with the formatter output, with no change in behaviour.

In this file, the static list returned by ShopFolderFileNames is laid out as a padded grid. The padding no longer matches what the formatter produces for the longest entry in each column, so "dat.db.lock", "dxinfo.txt", "qrcodewxc.bmp" and the other entries sit off their columns. In ShopFolderPrivatePaths, the check that pairs IsHeldLinesName with the symlink_status test and push_back is a single line that runs past the limit. Neither layout problem affects behaviour. The names, their order and the loop over the folder all stay exactly as they are.

I'd rather run the configured formatter over the tree than hand-edit each spot. Hand edits would fix this file and leave the same drift elsewhere. The formatter is already rewrapping long conditions, constructor initialiser lists, lambdas passed as arguments, trailing comment columns and include order in other sources and tests. Reviewing the result is mostly confirming that only whitespace and line breaks moved, plus include reordering, which is the one change that could in principle matter. The tests that compare ShopFolderPrivatePaths with the expected names, such as TheSweepNamesEachPathOnce, should pass unchanged. The real guard is that a fresh formatter run over the tree afterwards reports nothing to change.